When a transfer bill is posted from the touch screen, nothing is recorded about it. If a bill goes missing or someone asks who moved what between which warehouses, there is no trail to check: no note of the bill number, line count, quantity, source and target warehouse, user, or time. The same is true when a bill fails to write, when a preview is asked for, or when the operator sees an error or warning. We want these events written to the terminal's journal so support can reconstruct what happened. The posting test should confirm what gets recorded.

Right now TFormTouchMove::WriteBill calls the writer, checks only `.written`, and either shows the failure dialog or moves on to the print question. The writer's result is thrown away, so its error text, line count and quantity never reach anyone. fcImageBtn1Click runs the preview hand-off without a trace. The error box and skin message show dialogs and record nothing. All of that is the gap.

I'll keep the writer's result in a local. On failure I write a journal warning with the bill number and the error, run through prompts::errorText. On success I write one info line with the bill number, line and quantity counts from the result, the two warehouse codes, the salesperson code, and the clock's time. The preview button gets its own line. The error box and warning prompts log what they show. I'm using the project's existing terminal::journal logging category and not a new logging path, so the output goes wherever the terminal already sends its journal and can be filtered by category. The time comes from services_.clock, not the system time, so tests stay deterministic.

In the posting test I want the exact journal text for the full bill. To capture it I'll install a Qt message handler for the life of a scoped object. It keeps only messages whose category matches the journal's categoryName, and on destruction it restores the previous handler and clears the list so other tests don't see leftovers. The object is created after the Yes answer is queued and just before confirm(). With Yes answered, the test should see exactly the posting line followed by "preview of bill …", in that order, and no error line.